The commission engine sources, the SQL statement builders and their tests are wrapped by hand, and not consistently. Parameter lists break at different points, some short function bodies sit on one line while others don't, and trailing comments in the buyer tests drift out of alignment. This makes every real change noisier to review, because unrelated reflowing creeps into diffs. I want these files to follow the project's agreed automatic formatting exactly, with no change in behaviour. The generated SQL text, the commission rules and the test expectations must all stay identical.

Right now CommissionEngine::GenerateOrderCommissions and InsertCommission wrap their parameters early, leaving room unused on the first lines. Inside the sponsor loop, the LookupSponsor call and the ExecAuxSQL call around erp::finalisedRowCheckStatement are wrapped in a different style from the one the formatter produces. The statement builders have similar drift. The argument lists passed to join in commissionRowStatement, buyerCheckStatement and sponsorLookupStatement, and the call in pendingRowDeletionStatement, don't break where the formatter would put them. The tests have one-line PrintTo overloads, a one-line DateBox::date, hand-packed initialiser rows in exampleRow, and trailing comments on the data.order calls that are out of line. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so the next person who runs it will drag all of this into an unrelated change.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than reflowing by hand. Hand edits would only bring back the inconsistency. This means letting it expand short function bodies onto several lines and re-pack argument lists up to the configured width. The one place I have to be careful is the join calls that build SQL. Reflowing must only move line breaks between elements. The string literals themselves, including the doubled spaces in "delete from comissao_clie  where" and "cliente.cliente  and", and the order of the pieces must stay exactly as they are, because the output text is what the database sees.

To check this, the existing engine tests are the right guard. ASecondRunReplacesThePendingRows, the ItemSumTest cases and the BuyerTest cases pin down the rows written and the replacement of pending rows. They should all pass unchanged. Other files in the project probably need the same formatting pass, which is worth a look.